At night the bus's high beams glow as lamps on the front of the body, but they throw no light onto the road ahead. From the cab the road in front stays dark, so driving after dark looks flat. The lit road ahead should read as a pool of warm light that widens with distance.

Right now the lights code draws glow sprites into the `beams` group: headlamp glows at the front corners, while the brake lamp on the roof goes into the `brake` group. Nothing lights the asphalt, so the beams look like they point nowhere. I'll add a light pool to the same `beams` group, since that group is already drawn additively and over everything. The pool is a strip of six quads that starts 7 m ahead of `s.front` and runs out to 43 m, widening from a half-width of 1.3 to 3.5. It sits at y = 0.2 instead of flat on the road, so the body's sway can't push it under the surface.

The near end starts beyond the dashboard's edge as seen from the cab. I expect that matters because beams are drawn on top, and the pool must not smear over the dash. Still worth a look from the driver's seat. The light's shape comes from a new texture, `t.beamPool`, which I'll build in the texture maker and add to `BusTextures`. It fades along the length and across the width and has a dim floor, so it still reads sensibly if it ever gets drawn without blending. When testing, I'll check that the strip stays above the road and starts clear of the dash view.